When an advanced condition editor saves a row whose memo holds a line the filtering run cannot read, the refusal only says "Filter Name: [...] condition formate error!" and does not say which line is bad. In a long memo the user has to hunt for it. The message should name the first unreadable line. The editors should also be able to refuse a single bad line, with the same message, as it is entered.

Today CheckEditedRow hands the row to BuildCheckedFilters and rethrows whatever FilterRowRefused it gets. That message names the filter but not the line. I want to keep that path and only sharpen it. When the run refuses the row, I split Condition_Memo into its lines. I test each line alone by building a copy of the row: checked, with the placeholder Condition "......" and a memo of just that line under AND. I run that copy through BuildCheckedFilters too. The first line it refuses gives "… Line: '<line>'". I reuse the run itself, not a separate parser, so the editor and the run cannot disagree.

If SplitConditionMemo throws, or every line passes alone, I fall back to the old rethrow. That covers a history memo, or a logical tail like "$1&&" that fails while each line reads fine. I expose LineFormatError in the header so the UI can refuse one line as it is entered. Tests should cover a bad middle line and an unknown head like "Big". They should also cover a huge range and a bad logical tail, where the message must name no line.